Pausing and resuming the game still fetches the sound system through the global application singleton, unlike the menu parts, sound cache and other screen helpers. Pausing should work with the application it belongs to, so it can run and be tested without a global instance.

Today GamePause::Begin returns early when a pause is already held, the mission is a network game, or it is already paused. Otherwise it pauses every sound if a sound system exists, sets the mission paused and marks the pause as held. End does nothing unless a pause is held. When one is, it clears the flag, resumes the sounds and unpauses the mission. Both methods get the sound system through Application::Instance(). That hidden global is the same dependency being removed from SoundCache, MenuParts, PictureCache and EnterNetworkMap, which now take an Application&.

I'll follow that pattern and give GamePause an application reference to use instead of the singleton. I could pass the application to each Begin and End call, but a stored reference matches the neighbouring helpers. Whoever constructs GamePause will need to supply the reference, and I still need to look at those call sites. RunningMission::Current() stays as it is. The null check on the sound system must stay, so headless runs still pause the mission.

A test should check three things. Begin and End reach the given application's sound system. With no sound system, the mission is still paused and unpaused. End without a held pause does nothing, and Begin does nothing in network games.